The template parser source, along with several neighbouring files, no longer follows the project's formatting conventions. Some lines run well past the column limit. `case` labels are indented one level deeper than the `switch` they belong to. Some one-line function bodies are crammed onto a single line, and trailing comments are padded with uneven spacing. Because of this, running the formatter over these files produces a large diff, which hides real changes in review. The files should be brought into the project's standard layout with no change at all to behaviour or to the text of any message.

The statement parsers in this file are correct, but their layout drifts from what the formatter produces. The switches in `ParseStatement`, `ParseBlockStmt` and `ParseSelectStmt` indent their `case` labels one level inside the `switch`. Several calls to `Fail`, `ReportError` and `ReportWarning` carry format strings that push the line well beyond the column limit. `CurrentLineNumber` has its whole body on one line. Whenever anyone runs the formatter, all of this changes at once and drowns out whatever they actually meant to edit. So the goal is a pure reformat that settles these files into the configured style.

The approach is to apply the formatter's output and check it, not to hand-tune each spot. In the switches, the `case` labels line up with `switch`, and short cases collapse onto one line, such as `default: return ParseIteratorStmt(kind, scanner, ok);` or `case TemKind::Module: ReportCannotAppear(scanner, ok, kBlockRules); return false;`. Long calls either break after the opening parenthesis, with the arguments moved to a continuation indent, or wrap their later arguments under the first. `CurrentLineNumber` gets a normal braced body across three lines.

The main risk is string literals that are too long to fit even after the break. The formatter splits these into adjacent literals, for example the ".else part repeated" message now ends one piece with `\n   "` and begins the next with `"'%s'"`. I need to confirm that concatenating the pieces gives back exactly the original bytes. That means every embedded space, every `\n`, and the three-space indent before the quoted line must survive. The same check applies in the loader's file, where the ".select block" and "Only .module blocks" messages are split across pieces. Those messages are what users see when they mis-nest template statements, so a lost space would quietly degrade them.

I also need to make sure nothing semantic moves during the reflow. The fall-through groups have to stay as they are: Unknown with Unset; Else, Elsif, Separator and Import together; Default with Module in the block parser. In the select parser, the `break`s must stay in place, with the shared `return false` after the switch. Joining `ReportCannotAppear(...); return false;` onto one line keeps the same two statements. The explanatory comments inside the Import case and the Elsif case have to stay attached to the right code.

The other files get the same treatment. The loader's `LoadTemplateText` gets expanded braces. The trailing comments in the `TemKind` enum and in `TemIteratorForm` are realigned. In the generation-context code, several long `ReportError(FormatMessage(...))` calls and the `WildcardMatch` condition are rewrapped. In a model-access file, two-space indentation is raised to four. None of these should touch logic. In `WildcardMatch`, I'll confirm that the parentheses around the `'?'`-or-fold comparison group exactly as they did before.

For testing, the right check is that existing behaviour is unchanged, not any new feature. Building the project should produce identical object behaviour. Running the template-loading tests should give the same pass and fail set. Those tests should include cases that trigger the repeated `.else` error, a duplicate module, a misplaced `.default`, and an out-of-place statement warning, and they should compare the exact message text, so a damaged literal split would show up. Running the formatter a second time should then produce no further changes to these files.